The XA path leaves copies of the connection password sitting in memory after it has no more use for them. When a thread association is unbound, its open string, which contains the password, is freed without being cleared. XaConnectDSN also receives a completed connection string that it never reads. Password-bearing strings on this path should be cleared before release, and nothing should be requested that just duplicates them.

XaThreadUnbind removes the association from t_assocs and deletes it. The association's info member is the xa_open string, and it carries the credentials, so the heap memory is returned without being overwritten. XaConnectDSN passes a 1024-byte stack buffer to SQLDriverConnect as the output connection string. Nothing reads that buffer afterwards, but it probably ends up holding the completed connection string, password included, and it stays on the stack. The fix is to wipe a->info with str_Wipe just before the delete. From util/str_util.h I also take str_Wipe, which is the same helper the enlist and connect code uses for this job. In XaConnectDSN I pass nullptr, 0, nullptr as the output arguments, so no copy gets made at all. That is better than clearing the buffer afterwards.

Passing a null output buffer is valid ODBC. I should check that no caller relied on outLen or on the completed string, since it looked like dead code. Wiping must happen before delete, while info is still valid. Other holders of the open string, such as the XaConnInfo copy, still need a look. A test could check that XA open, work and close still succeed through the DSN connect path. Checking memory contents directly would be fragile, so I won't try to test the wipe that way.